Font and text lookups during conversion are slow on movies with many fonts or texts, because each lookup scans the whole table linearly. Lookups should be fast and give the same results as today: the first matching record, or the last one for static-text rendering. Texts of movies without fonts also need dummy shapes that are counted per conversion.

Today FindFont in the font-tag code walks m_library.fonts from the front to find the first record with an id. The static-text code walks it from the back to find the last. Texts in m_pEditTexts and m_pStaticTexts are also looked up by character id. Every lookup is linear, so a movie with many defines and references becomes quadratic. I am giving the context one id index for fonts and one each for edit texts and static texts. Each index records the first and last row of every id and catches up with rows appended since the last lookup. The font index also marks a record whose name is a device font. The text tables can drop rows and then get new rows appended. So a lookup whose first row no longer holds the requested id clears the index and rebuilds it.

Engine::SetUp must clear all three indexes, m_nDummyShapes and m_bDummyShapesFull along with the tables they mirror. If it does not, a second conversion reads stale rows. Tests should pin three things. The first record still wins for FontInfo and AlignZones, and the last record still wins for text. A duplicated id keeps both rows. Lookups stay correct after texts are dropped and appended again.